The measures grid in the measure-selection wizard step can get long and has no way to narrow it down. Users want a search box above it that hides rows not matching the typed words. A measure they have just added must still end up visible and selected.

Today SeleccionaMedidas builds the measures grid grouped by risk and by factor, and nothing else. After anadir() adds a custom measure, it refreshes the source, fetches everything and makes the new row current so it shows up checked under its risk and factor. Grid is gaining row filtering through setFilterText and rowMatchesFilter. VentanaAsistente is gaining ponerFiltro, which puts a FiltroCuadricula just above a grid that was placed with ponerCuadricula. So in construir() I only need to call ponerFiltro on cuadriculaMedidas_ with the name "txtBuscarMedida".

The awkward case is anadir(). The new measure may not match the current search. Grid will not let a hidden row stay current, so setCurrentRow on it would do nothing visible. Before making it current, I check rowMatchesFilter for that row and clear the filter if it fails. To reach the filter there, the header needs a forward declaration of FiltroCuadricula, a filtro_ member that starts as nullptr, and a filtro() accessor for tests, next to the existing accessors. A test should type a search that excludes a new measure, add that measure, and check that the search box is empty and the new row is current.